In the list of test combinations, the block that pairs a single row with each vessel or automat currently runs every candidate through all four make-up variants: art 1 or 3, with or without an intermediate vessel. Vessels need this full coverage. For the automats it mostly repeats work and inflates the combination count without covering much that is new. Automats should only be combined with the two extremes, the smallest and the largest make-up setup after them. Vessels should keep all four. The overall set then stays meaningful but smaller.

Right now the block collects vessels (Gefäße with various sizes, plus the 7/20/80 and 8/12 ones) and automats (Automat 9 with j from 1 to 3, and a fixed set of Automat 9, 11, 14, 60, 61 entries) into one QList<Teil> named voll. It then crosses each entry with the same four-element list of (art, vorschalt) pairs: {1,false}, {3,false}, {3,true}, {1,true}. Every entry goes through `dazu` under "He" with einer, a Sicherheit, the part, a Nachspeisung whose second argument is 4 for art 3 and 1 otherwise, and a Zubehör. Because the list is shared, each automat is tested four times. For automats only the extremes matter: {1,false} is the least after them and {3,true} is the most.

I plan to carry the variant list next to each part. voll becomes a list of pairs of Teil and its own list of (art, vorschalt) pairs. I define two named lists, alleFolgen with the existing four and randFolgen with {1,false} and {3,true}. Vessels get alleFolgen and automats get randFolgen. I prefer this to keeping two separate loops because the `dazu` call stays written once. The Zubehör argument still checks `d.name.startsWith(u"Automat 14")`, so it has to keep working on the destructured part. The fixed automat list becomes a braced list iterated with a const reference, because each entry now needs a pairing.

Nothing after this block changes, including the following loop over Gefäße(1, 18) and others. The combination count from this block drops, since each automat now yields two entries instead of four. Any test or expectation that checks the total number of Kombinationen, or looks up specific He automat variants with {3,false} or {1,true}, probably needs a look. A check should confirm that vessels still appear with all four variants and automats with exactly the two edge variants.